The footer's "Created: time date" line is built by its own hand-written copy of the same formatting that the navigation group uses for its create-time text. The two copies can drift, and any change to the wording, separators or order must be made twice. Both places should always produce the same line.

Today vCreatedLine in this file formats the timestamp with T_INFO_vFormatTime into time and date buffers. It then fills s_acCreatedLine with the localized "Created" text, a narrow ": ", the time, a narrow " " and the date. T_NAV_GROUP_sGetCreateTimeText in the navigation group does the same steps into strCreateTime. The duplication is the problem, not any output difference.

Calling T_NAV_GROUP_sGetCreateTimeText and copying its result would work, but it goes through that file's static buffer, which I'd rather not depend on. Instead I am moving the body into nav_group::vCreatedLine, which takes an output pointer and size and is declared in the shared header. The old function becomes a wrapper over strCreateTime, and the local vCreatedLine passes s_acCreatedLine with its own sizeof, so each buffer keeps its own limit. A test should check that both callers produce identical text for the same timestamp, including in a wide language where the narrow separators get widened.